Each benchmark program carries its own copies of the same helpers: timing a step, converting durations to seconds, building a small WAV file in memory, locating the working folder and the CLI, and checking that codec packages are present. These copies have started to differ from one another. The benchmarks should share one set of helpers so that fixes and behaviour stay consistent and new benchmarks are cheaper to write.

In this benchmark, Seconds and the Time template are defined locally, and WaveBytes builds a 44-byte RIFF/WAVE header by hand with a little-endian lambda. The header describes 16-bit stereo PCM at 44100 Hz and is followed by 400 zero bytes of samples. MakeTree writes those bytes into every file of the tree. The other benchmarks hold near-identical copies of Seconds and Time. One variant of Seconds takes a time_point rather than a duration. The batch benchmark assembles its own WAV header with put32. Several benchmarks also repeat the /proc/self/exe lookup and the check for the work folder.

I'm moving all of this into a shared bench header. Here, Time comes in through a using-declaration, and the file content is built by bench::WavBytes(44100, 2, a vector of 200 int16 samples). The old helper wrote 400 zero sample bytes, and 200 zero 16-bit samples is also 400 bytes, so the payload and the header values should stay the same. The shared writer has to emit the same header for this to hold. A check should compare its output byte for byte against the old layout: data size 400, RIFF size 436, block align 4. The tree and the timing logic are otherwise untouched.